The read benchmark does not time the launcher's real load path. It opens the file itself, sets up a text stream and hands that to the parser, so it measures a reading route the launcher may no longer take. It also keeps its own copy of the sample-profile generator, which the memory-measuring tool duplicates with small differences, and it saves through the older save call. The benchmark should load, save and generate sample data exactly as the launcher and the other tools do, so its numbers reflect real behaviour and nothing drifts apart.

At present the benchmark builds its data with a local SampleSections. That function fills the screen, density and input sections and makes profileCount profiles. It then encodes them into section 0 with EncodeProfiles and saves the section list through the two-argument SaveConfigFile. For the timings, a helper called ReadText opens the file read-only in text mode with the system encoding and passes the QTextStream to a callback. The bare baseline counts non-empty lines in that callback. The "reader" run calls ParseConfig on the same stream. So the parser is timed, but the launcher's own file loading is not: the benchmark opens the file on the launcher's behalf.

The file reading and saving now sit behind one interface that takes a path. Loading reports a status and fills a ConfigContents, and saving takes the sections and the profiles separately, with the Profile section rebuilt as part of the write. The memory tool and the tests are moving to the same interface, and the generator that both tools duplicated is becoming one shared SampleConfig that returns a ConfigContents. If the benchmark keeps its own stream setup and its own generator, it times a path nobody uses, and its sample files may differ from the ones the memory tool measures. The two generators already differ: the memory tool puts the count into every profile name and argument, and the benchmark does not.

So I am dropping SampleSections and ReadText. The reader run becomes a small ProfileCount that calls LoadConfigFile and stops with qFatal unless the status is ConfigFileStatus::Read. It returns the number of profiles. The bare baseline keeps its own open-and-readLineInto loop in CountLines, because the baseline exists to be the cheapest possible read of the same bytes. I could have kept the callback helper and shared it with the baseline alone, but one named function that returns a count reads more plainly inside the timed lambda. It also gives the baseline and the reader the same shape: a call that returns a number added to an accumulator. The accumulators stop the work from being optimised away, and they feed the final sanity check.

The CountLines comment says it opens the file as the launcher does: text mode, system encoding. Whether the new loader still opens the file that way needs a look. If it reads raw bytes instead, the baseline is no longer a like-for-like floor, and I should adjust the comment or the open mode. Saving both the input file and the timed output file now passes config.Sections and config.Profiles. Because the writer rebuilds the Profile section, the writer's time now includes the encoding step that SampleSections used to do before timing began. That is a real, if small, change in what the writer column measures.

The end check stays as it is: the profile total must equal rounds times count, and lines must be non-zero. This holds only if SampleConfig really yields count profiles and the loader returns every one of them, so the check guards the shared generator too. Whether SampleConfig keeps the memory tool's count-dependent names or the benchmark's simpler ones does not matter for correctness. It may shift file size slightly, so the numbers are probably not comparable with older runs.

The benchmark is not a test and never fails on timing. What matters is that it builds and runs with the new headers, and that the fatal paths fire if a load returns a status other than Read.